When an error count reading is stepped later than scheduled, the elapsed time it reports should be the time that actually passed since the previous reading, not the nominal interval. Otherwise rates computed from late readings come out wrong.

The existing test steps an ErrorCount on schedule and checks that the reported seconds is about 1. That never covers a caller who is slow. I suspect the interval attached to each reading comes from the configured period (the 1000 in the config) instead of the rig clock. If so, a step that arrives 0.3 s late would still claim one second while the counter has gathered 1.3 s of errors, which inflates any per-second figure. The fix is to time-stamp each read against the clock and report the difference between consecutive reads. I should not snap the interval to the nominal period or clamp it to it. I still need to check what the third config value, 2000, does when a step is very late, since a delay past it may need different handling.

In the test I build a fresh ErrorCount on the rig chip and start it. I sleep for waitMs and take a first step, which sets the baseline. Then I sleep 1300 ms on the rig clock and step again. The reading's seconds must equal 1.3 within 1e-6. That pins "as measured" rather than "as scheduled", and the simulated clock keeps the check deterministic.